The manual entry panel is not wired up. Picking an instruction, typing its operand, adding it at the next address or deleting it does nothing useful, and the operand field is capped at three characters whatever instruction is chosen, so operands like "AX,FFF" cannot be typed. Manual program entry should work, with the operand limit following the chosen instruction.

Right now the entry group builds ProxDirAModificar and ValorInst with a fixed setMaxLength(3), and the buttons and operand list exist, but nothing reacts to them. The fixed limit is wrong for instructions whose operand is a register plus an address; the field is even sized for "AX,FFF". I'm adding the manual entry handlers to the main window class: ListaDeOpnCambio, BotonAgregarInstClick, BotonBorrarInstClick, ProxDirAModificarChange, CampoComentarioClick, ListaDeOpKeyPress, FormResize, and ChequearValorInst, which returns whether the typed operand is acceptable and shows its message when it refuses. Their bodies live in MainManualEntry.cpp. A private connectManualEntry does the signal hookup and gets called from the constructor next to connectRunControls.

I'm dropping the static max lengths. A forward-declared TypedText, held in valorInstText_, owns the operand field's typing limit and is reconfigured whenever the instruction changes. That keeps one place in charge of the limit, so it is not split between setMaxLength and a handler. ProxDirAModificar also loses its limit, and I still need to check what bounds the address now. Tests should pin the operand limit per instruction, and that a refused operand shows its message and adds nothing.